The generated U-bolt and pipe-clamp drawings place their note text too far left, so it sits over or crowds the drawn part. Both drawings need their notes block placed further right, so it stays clear of the geometry and reads cleanly.

In drawUBolt and drawClamp I build a list of note lines, and which lines appear depends on flags such as gripped, lined and holdDown. Each function then hands that list to c.notes at an x of 240, with y at 200 for the U-bolt and 190 for the clamp. At x 240 the notes start too close to the drawn part, probably because the geometry reaches that far at the usual sizes. So the text runs into the drawing.

I'm moving both calls to x 320 and leaving each y alone, so the vertical layout doesn't change. The same horizontal start keeps the two drawings matching. I'm not making the position depend on the geometry's width for now. Longer lines, like the liner note, may now run past the right edge of the canvas. I still need to check the canvas width and how notes handles long lines. A test should generate each drawing with every flag set and check that the notes box neither overlaps the part nor goes past the canvas.